The same four-step catalogue load (symbols, acts, facts, params) followed by building the vocabulary is copied into the lint command, the problems test and the benchmark. Each caller has to get the order right by itself. One shared way to load the catalogues and get the vocabulary is wanted, so the copies cannot drift apart.

In lintCommand, after setting the plug-in folder and clearing catalogue problems, the code calls Prepross::LoadSymbols, Acts::LoadActs, Facts::LoadFacts and Params::LoadParams. It then reads Facts::FactCount and Acts::ActCount, prints any problems and the warning about missing vocabulary, and only after that calls Vocabulary::fromCatalogues. The test's shipped() lambda and the benchmark repeat the same four loads. I'll give Vocabulary a static loadCatalogues that runs the four loaders in that order and returns fromCatalogues(). Each caller then shrinks to one line, and this file no longer needs the params.h and prepross.h includes.

In lintCommand the vocabulary now gets built before the counts and problems are checked rather than after. fromCatalogues only reads what is loaded, so building it early should not change the counts, the problems or the messages. Still, I'll confirm it has no side effects on Catalogues::problems. The lint tests should still report the same problem text and the same stderr warnings, both with and without catalogues present.